The auth request tests wait for the fake server with a blocking call that never services the message loop. Anything the code under test posts to the message thread is not delivered while the test waits, so these waits can stall or flake. Waits should keep the message loop running and share one default timeout.

In the two auth tests, one waits for the second request to reach /api/data.php and the other waits for the login request to reach /api/auth/login.php. Both use the fixture's own waitForRequests, which blocks without pumping the message queue. AuthManager probably hands some of its work to the message thread. If so, a request may not be dispatched, or a callback may not run, until messages are pumped, and the blocking wait just sits until its timeout.

The other test files are moving to the same pattern: hubtest::pumpUntil, whose condition reads requestsTo(path).size() >= n. They also drop the hand-picked timeouts so pumpUntil's default applies. I'll do the same here rather than add a pumping variant to the fixture. That keeps one waiting helper across the suite. The assertions stay the same: the stale request still has to be in flight before the second sign-in, and the reply after the manager is destroyed must still be dropped.